When the app installs the account's snapshot, it keeps our theme and icons wherever the snapshot has none. That rule lives in the sync reply handler, which inspects the raw JSON a second time. The rule should sit with snapshot reading, agree with the reader, and be testable against a plain store.

Today `snapshotBudget` validates the snapshot's shape and returns only the `BudgetPtr` from `budgetFromJson`. The sync scheduler's own `installSnapshot` then takes the `AppState`, the budget and the raw snapshot `Json`. It looks at the snapshot again to decide what counts as left out: the theme is kept when there is no user object or its `theme_preference` is not non-empty text, and the icons are kept when `icons` is missing or not an array. So two places judge what is absent, and the rule can only be exercised through a sync reply.

I'll have `budgetFromJson` optionally report what it filled in through an `AbsentMembers` out-parameter. `snapshotBudget` will return a `ServiceSnapshot` holding the budget plus those flags. `installSnapshot` moves next to it and takes a `LocalStore`, copies our theme and icons over where flagged, then calls `replaceBudget`. `applySyncReply` checks `theirs.budget`, stops passing `*snapshot` along, and still clears `accountFieldsFilled` itself. The edge cases matter. An empty icon list is the service's choice and replaces ours. A non-array is treated as absent. A theme of null, "", or a number keeps ours. A named but unknown theme like "sepia" is not absent, so it falls to the reader's "system". A table test over those snapshots should pin down the resulting theme, the icon names, and the etag.